When a page of the print preview is exported as a picture, the save dialog always proposes a generic base name in the pictures folder. That name ignores which score is open, so every export looks alike and lands away from the score. The wanted behaviour matches how the PDF is proposed. The picture should be named after the score's file and placed beside that file. A score that has no file yet should fall back to its title, and then to the generic name. This makes exported pages easy to find and to tell apart.

Today PagePictureName always builds its name from printTexts().PictureBaseName plus the printed page number and the .gif or .bmp extension. ExportPagePicture hands only that bare name to AskPictureFile, which joins it onto the pictures folder without condition. The PDF path works differently. AskPdfFile takes a full path when it has one and keeps that path if its folder exists; otherwise it falls back to the documents folder. So the picture export never learns where the score lives.

In this file I plan a small helper that reads printServices().scoreFile, treating an unset service as no file. PagePictureName then picks a name in this order: TitleFromPath of the file, scoreHeader().scoreTitle, and last the base name. A new ProposedPagePicture joins that name onto the absolute directory of the score's file, or returns the name alone when there is no file. On the question side, AskPictureFile should stop forcing the pictures folder. I want to pull the PDF's "absolute and folder exists, else this folder" rule into a shared ProposedSavePath used by both dialogs. Doing it that way, rather than building the pictures path here, leaves the folder-exists fallback in one place.

There are edge cases. A score imported with no name probably reports a bare ".mus" as its file name, and I need to check that scoreFile yields empty in that case so the title wins, the same way the PDF suggestion does. Paths with subfolders and non-ASCII names must survive the QString round trips. Tests should cover every rung of the fallback in both formats, with the proposed path checked as it reaches the scripted pictureFile question. They should also cover ProposedSavePath keeping a folder that exists and redirecting one that does not.